The fit and run commands handle only Hz today. A --range given in ppm cannot be applied, and the fit's --csv output always has a "frequency" column in Hz, even when the plot is on a ppm axis. Users who work in chemical shift need --range in ppm, converted at the spectrometer frequency. When SF is not given, that frequency should come from the measured file. The CSV X column should then be ppm, headed "ppm".

Right now ReadMeasured only reads the spectrum and reports its note. FitOptionsOf copies line.fit.ranges straight into options.ranges, which assumes they are already in Hz. A range in ppm can't be converted there, because the factor it needs is the spectrometer frequency. That value may come from the parameters or, when they leave SF as 0, from the measured file, and the file isn't read until after the vary keys are checked.

So I'm moving range handling into ReadMeasured. It takes sf by reference and fills it from the file's spectrometerFrequency when it isn't positive. It converts each --range through RangeInHertz, passes any note to stderr, and appends the result to the options it is given. FitOptionsOf stops setting ranges, and the header comment changes to match. This means the measured callback in FitCall has to accept the FitOptions, and the plugin has to copy call.options before passing them in.

For the CSV, the X column comes from inputs.axis: ppm values with a "ppm" header when the axis is ppm. Tests should pin down three things. A ppm range must convert at the file's SF when none is given. The CSV header must switch with the axis. A ppm axis with no SF at all must be rejected rather than dividing by zero; the run path's CheckAxis does this, but the fit path still needs a look.